When a request to the update server fails, the client only keeps libcurl's error text, such as "Couldn't connect to server". Nothing tells a user whether the address refused the connection, the host name is unknown, the certificate was not trusted, an https URL was given for a plain-HTTP server, or something answered that is not an update server at all. A ping that gets a 200 from some other web server looks no different. The client should record, per thread, a failure sorted into causes a user can act on, along with any detail or HTTP status.

Right now `_fetch` catches any `std::exception` from `HTTPRequest::GET`, logs it, and stores `what()` in `t_last_failure`. A status other than 200 is logged and returns false, but nothing is recorded for it: `LastFailure` stays empty, since the server did answer. `ping` chains `_fetch` with `_ok_lines`, so a web server that returns 200 with some other body fails just as quietly. The transport side is about to throw `HTTPError`, which carries an `HTTPProblem` sorted from the curl code, the OS errno and the certificate verdict. The client therefore has to keep that value rather than reduce it back to a string.

I'll add a thread-local `t_last_problem` next to `t_last_failure` and reset both at the start of `_fetch`. An `HTTPError` catch comes before the generic catch and copies `e.problem()`. Any other exception is marked `HTTPFailure::Other`. A non-200 status becomes `NotUpdateServer` with the status kept. In `ping`, I'll split the chained expression so that a failed `_ok_lines` after a good fetch also sets `NotUpdateServer` with `r.get_status()`. I'm leaving the classification inside the transport, because only there are the curl handle, errno and verify result still available. Parsing `what()` strings in this file would be fragile. `LastFailure` keeps its current meaning, and the new `LastProblem()` exposes the problem. The header has to include HTTPRequest.h and document that cause is None when the server answered properly.

Edge cases: a 200 answer whose body other requests cannot parse still leaves the cause at None. Only `ping` treats a wrong body as not an update server. Because the reset happens on every fetch, a stale problem cannot carry over. Tests should check that a refused port yields `Refused`, that a 404 yields `NotUpdateServer` with status 404, that a ping answered with a 200 but not "ok" yields `NotUpdateServer` with status 200, and that a successful ping leaves the cause at None.